When the port is busy because another program holds it, the error says to close that program but does not say which one. The message should name the holder by its command name and process id, so the user knows exactly what to close.

Right now `TSession::Open` catches `EComm32Error` and appends the console advice from `Z500::OpenFailureAdvice(e.OsError)`. That advice is a fixed `const char*` keyed only on the errno, so for a busy port it can only say "another program has the port open: close it first". I want the advice to carry the holder, so the exception now exposes `HolderPid` and `HolderName`, presumably filled in by the link layer when it finds the port locked. The advice therefore has to be built at run time and returned as a `std::string`. The check for "no advice" changes from a null pointer to `empty()`. The session also now takes a `TInterrupt&`, which it passes to the clock and the link.

Edge cases: the holder may be unknown, and other errors such as ENOENT or EACCES carry no holder. In those cases the advice must stay exactly as it was, or be empty. The test locks the port with `flock` from its own process and expects the busy case to say "(it is <comm>, process <pid>)", reading the name from /proc/self/comm. The no-such-file and permission cases should still produce the same text as before.